Palette entries are each heap-allocated and each name is a separate std::string, so loading or building a large GIMP palette costs one allocation per color and more for the names. I want entries stored contiguously and short names kept inline, so big palettes load faster and use less memory.

Today TGIMPColor holds four int32 components and a std::string Name. The palette keeps a vector of unique_ptr<TGIMPColor>, so every entry is its own heap object and the name may allocate again. The reader builds each entry with make_unique, and so do the tests and the benchmark generator. I plan to store TGIMPColor by value in a private FEntries vector, reached through Count, Item, and a new AppendEntry. Name becomes a TColorName, a compact name type that probably keeps short names inline. I will guard the size with a static_assert of at most 40 bytes. The layout comment says names longer than 11 bytes live outside the entry.

SaveToText then walks FEntries by reference. AppendName takes a string_view, so it has to accept the new name type. The reader's AddColorLine should write straight into a palette appender and set the name from a view. That avoids a temporary string per line. The line cursor and separator helpers move to a shared header. TakeComponent should treat a tab as a separator as well as a space, since the reader no longer turns tabs into spaces. Tests should check that names shorter and longer than the inline limit round-trip through save and load. They should also check that tab-separated components still parse. The benchmark can vary the name prefix to exercise both cases and report total name bytes.